When the priority channel (channel 0) is busy, the priority check stays inside one long wait. The knobs stay disabled and the panel does nothing else until the channel goes quiet. The check should keep listening on channel 0 while the panel stays usable, then return to the user's function as it does now.

Today `Check` turns off the meter, stops the timer, disables both knobs, saves the VFO or PMS state and moves to channel 0. It then sits in `m_scanner.AwaitStatus(true)` until the result is Done, Stopped or Silent. The mode to return to is a local variable. That is probably why a busy channel 0 blocks everything. I will have the wait report a hold instead and end the current `Check` call. The timer then fires again at a short hold interval and re-reads the status. So `Check` must run its setup only when no hold is active, keep the user's mode in a member, and record the hold in a flag. On any other outcome it ends the hold by putting the timer back on the PRIspeed interval.

Edge cases I need to cover. A speed change during a hold must not overwrite the hold interval; it applies when the hold ends. `StopTimer` needs a body outside the header so that switching off mid-hold ends the hold and re-enables the knobs and meter. `SwitchOff` and `PressPri` clear any hold left behind. The scanner's `AwaitStep` must return the result itself rather than a bool, so its ticks re-arm on a hold. Tests should check these points. During a hold, the save and `ChangeMemory(-1)` run once, not once per tick. When the hold ends, the check returns to the saved mode. A speed chosen during a hold takes effect afterwards. Switching off while holding restores the controls.